The expression evaluator always prints its error lines to standard output, so a program embedding it cannot collect or reroute them. Let a program install a line sink with expr_set_message_sink that gets each error line whole, in place of standard output. Passing null restores standard output.

Today eval reports problems such as "expr: expected '(': sqrt [4]" straight to standard output. The existing ErrorLines cases capture them as r.out. Each line is probably built in pieces: a prefix, the expression text, and brackets marking the error position. To give a sink one complete line per call, with its trailing newline, I have to assemble the line first and then send it either to the sink or to standard output. I want a plain function-pointer callback rather than a FILE* redirect. It matches the sinks I am adding for the mp, arg and ANI messages, and callers get whole lines without stream plumbing.

The test installs a captureless lambda that pushes into a static vector, so it converts to a function pointer. It evaluates "sqrt 4" and checks that r.out is empty and that the sink got exactly three lines, in order. Then it removes the sink and confirms that "foo" prints to standard output again.